The main window is awkward to use without a mouse and says little about what matters to a birder. You can only pick a species by scrolling a long name list: you can't type part of a common or scientific name, or a banding code. The page doesn't say whether, when or where you have seen the bird in the current region. A species with no picture leaves an empty area with no hint of what to do. At start-up the keyboard isn't in the list, and Tab doesn't move through the page in a sensible order.

Today the species list in the toolbar is a plain, non-editable combo box. Its contents width is set to 30, it shows up to 25 items, and a change of index goes to nameSelected. The only way to find a bird is to scroll or use the toolbar's first/next buttons. On the page, lblStatus sits alone at vertical position 165 in the first container. In the picture area, Picture1 only holds Picture2. When a species has no current image, showCurrentPicture clears the caption and hides the two picture icons, which leaves a blank white area. No tab order is set, and nothing gives the list focus when the window first appears.

To make the list searchable, I make cmbNames editable with the NoInsert policy, so typed text never becomes a bogus entry. I give it a custom completer that matches anywhere in the common or scientific name, or by banding code. The default QComboBox completer only does prefix matching on item text, so it can't find "Goose" inside "Canada Goose" or resolve a code. A chosen completion goes through completionChosen, wrapped in guarded like the textEdited handler, rather than relying on the combo's index change. Collecting every item name and looking up species data on each refill would be wasteful, so the completer reads the list lazily. On the first textEdited after a change, and only while m_completerStale is true, I gather the item texts, pass them with the database to setSpecies, and clear the flag. Wherever the list gets refilled still needs a look so that it sets the flag back to true. Text that names no species is the awkward edge case. I install an event filter on cmbNames, and on a focus-out that isn't caused by the completer's popup (PopupFocusReason) with no exact match, it calls restoreShownName. That way the box never ends up claiming a bird that isn't on show.

For the life-list line I move lblStatus up to 30 and put a new lblSeen under it at 300, with the same left edge and size. showSeenLine fills it in elsewhere. It has to follow navigation, the region choice, and sightings being added or deleted.

For the missing picture I add picNone inside Picture1: a vertical layout with stretches around a centred silhouette and a grey, word-wrapped hint telling the user to add an image or drop a file. Drop support already exists on Picture1, so the hint is accurate. The silhouette is the family's shape tinted grey. I cache these by family id in m_greySilhouettes, and Form_Load clears the cache because the database may have been replaced. fitPicture and showNoPicture have to keep picNone sized to Picture1, and SetUpPicture hides it before trying a real image.

For the keyboard, a one-time showEvent guarded by m_shown puts focus in cmbNames. The tab order then runs from the list to the status and links icons, the text, and the two picture icons. The status and links icons should only be focus stops while they show a picture, which setIconPicture is meant to handle.

Tests should pin down the exact seen-line texts. That covers "Not yet seen in North America", a dated line with the site and region in brackets, a line with no site, the plain "Not yet seen" for World, and the line returning to "not seen" after a delete or a region change. They should also check that the placeholder shows only for species with no pictures, that completion by substring and by banding code selects the bird, and that leaving the box with junk text restores the shown name.